With two plugin instances open, closing one editor window must close only the dialogs, menus, lists and file choosers that this window opened. The other instance's question, menus and combo lists have to stay open until its own window closes. JUCE's replace question over its own Save Kit chooser has to close with the editor that owns it. Today the other window's open state can be lost or left inconsistent.

Right now closeDialogs is described as closing every menu, question and chooser still open, and nothing ties a popup menu to the editor that opened it. With two editors up, closing one would dismiss the other's menus, and its question might go too. The sample chooser is a shared_ptr launched through launchAsync with a lambda guarded by a SafePointer, so the editor cannot cleanly own and close it. I'll make sampleChooser a unique_ptr like kitChooser and launch it through the same launchChooser path, so the editor owns and dismisses both. I also need closeChooserQuestions to find the questions JUCE's own chooser opened over itself (chooserWindow), such as the replace question, and close them with the editor. Menus get noted per window. The fallback look and feel now wraps LookAndFeel_V4 in OpenWindows::NotingMenus, so menus drawn with the default look and feel are noted too, the way the editor's own look and feel notes them.

Tests: the existing lifetime test gets the density list and the name-field menu. A new two-editor test opens A's Save Kit with its replace question, the Generate menu and the name field's menu. It opens B's question, the patterns menu, a step's menu and a density list. Closing A has to close only A's items, and B's question must stay unanswered and open. One edge case: if the closing window still shows a combo list, JUCE's combo box closes every menu anyway, so the test avoids that.